This source file does not match the project's automated formatter style, so running the formatter produces churn and formatting checks flag it. The file should be brought in line with the configured style. That covers short function bodies, empty lock scopes, wrapped call arguments and brace initializers. Behaviour must not change; the goal is that later edits show only real changes.

The code works; it was just laid out by hand in places where the formatter decides differently. onLineEnd in the anonymous namespace sits on a single line, but the style expands short function bodies onto their own lines. In requestStop, the scoped lock_guard on sleepMutex_ is spread over three lines, while the formatter collapses an empty block holding a single statement onto one line. The media_.loadFont call in run breaks after the opening parenthesis, and the style prefers packing the first argument onto the call line and aligning diag_ under it. The RegionEnvironment brace initializer in playPage is aligned after the brace, where the style wants a break and a continuation indent.

I only reformat. The lock scope in requestStop is intentional: it takes and releases sleepMutex_ before notify_all so that a sleeper cannot miss the wakeup. The braces and their meaning must stay, only on one line. Nothing else needs to change, though other files probably get the same pass. No new test is needed, since behaviour is unchanged. The check that matters is that the formatter finds nothing further to change here and that the existing tests still pass.